Formulas and templates each convert doubles to signed 64-bit integers their own way, and they disagree at the edge: template truncation rejects -2^63, which fits. Both should share one truncation and one half-even rounding, accepting exactly the values that fit and raising EInvalidOp otherwise.

The templates keep a private TruncToInt64 that throws EInvalidOp when the value is NaN, at or above 2^63, or at or below -2^63. That last bound wrongly refuses -2^63. The formula code has its own TruncToInt64 and a trunc-based RoundToInt64 built on an InInt64Range check that accepts -2^63. Our public RoundHalfEven tests only for NaN up front and checks the range after rounding. These are three copies of the same idea with slightly different edges. I want one pair in the conversion module, declared beside RoundHalfEven, with one range predicate used by both functions. The predicate is value >= -2^63 && value < 2^63, and it returns false for NaN without a separate test.

RoundHalfEven keeps its floor-based rounding. It checks the range on the input and again on the result, because rounding up the largest doubles just below 2^63 would go past it. The callers need updating: the formula copies go, RoundDecimals calls RoundHalfEven, and the templates include the shared declaration. A test should pin down both functions at the edges: -2^63, the next double below it, 2^63, the double just below 2^63, infinities, NaN and 1e300. It should also cover halves of both signs, -0.0, and 0.49999999999999994.